Saving a calculation writes three files: the record, its notes (".qdx") and its selected blowers (".vda"). Today they are written one after the other. If the notes or blowers fail to save, or the program is killed in between, the user is left with a new record beside the old notes or blowers, or with only some of the files replaced. The three files should be saved as a set: either all are replaced or none is, and a failed save should leave the previous files exactly as they were. The error messages naming the failing file should stay as they are.

Right now CmdSaveData calls DataModul->SaveData for the record, then saveNotesFile, then saveSelectedBlowers. Each write is atomic on its own, but the three are not atomic together. When the notes write fails, the record on disk is already the new one, and a crash between steps mixes versions. The cause is that each save commits its own rename before the next file is even produced.

I want the set to be built whole before anything is replaced. The table and notes writers already use a write-to-temp-then-rename pattern internally (createTempBeside and replaceWithTemp in saveTableFile, writeFileAtomic for notes). I'll split that into staging and committing, using a SaveSet that collects temporaries. I'll add stageNotesFile, stageTableFile and stageSelectedBlowers, and keep saveNotesFile, saveSelectedBlowers and saveTableFile as thin one-file wrappers so other callers keep working. A new saveCalculationFiles takes the three paths, DataModul->Data, the notes and dG, stages all three, then renames them in quick succession. On failure it reports which file the message concerns through a CalculationFile out-parameter. The dialog maps that value back to the existing German messages. Because the record is no longer written through DataModul->SaveData, I clear DataModul->DataChanges myself, which SaveData probably did before. That call is worth checking for any other side effects it had.

Edge cases: the temporary for the table file is a database and must be fully closed before the rename, and any leftover journal must be removed when a write fails. A failure during staging must delete every temporary already made. Tests should save one version and then another and check that all three files read back as the newer one with no stray files left in the folder. They should also show that a failed or killed save leaves whole files from a single version, and that files from two versions are mixed only while the renames are happening.